The editor gives no sign when a section is off. A processing section whose own enable is off, or the whole unit when its master enable is off, looks the same as when it is active. Users should see each section's frame veiled while that section is bypassed. The noise and link buttons should also light while their switch is on, like the other lit buttons.

The element catalogue in this header maps skin element names to a Kind and a parameter. Today it has no kind for a section's frame, so the window has nothing to veil. The noise and link buttons use pushSwitch, which toggles the switch but shows its state elsewhere. I am dropping pushSwitch and moving those buttons to litSwitch. The builder's pushButton helper and the cases that name pushSwitch have to go too.

I am adding a sectionArea kind with one row per section, eleven rows in all, so the array size goes from 100 to 111. The output section has no enable, so its parameter is null. The parameter comment has to say that. A section area is veiled by its own enable and also by the master input-enable, because the master bypasses the whole chain. So veilSwitches returns the master, plus the section's own switch when it has one, with no duplicate. planClickArea should ignore section areas. Tests should check that every section area is recognised, that the output area depends only on the master, and that the catalogue count matches.